The texture compression library can only be used for one compression at a time. Its header says so outright: the block encoder's channel weights, its solid-colour table and the resampler's filter table are process-wide. A program that wants to compress several textures in parallel, say one per worker thread, cannot do so without corrupting results or serialising everything. Output is also tied to a single program-wide sink, so concurrent calls cannot send their bytes to separate destinations. Concurrent calls should be supported. Each call should be able to name its own output sink, with the existing program-wide binding kept as a fallback.

Today the header warns that only one compression call may run at a time. The driver's run_faces calls set_colour_weights, which writes a global table. encode_level_blocks then reads a global colour_weights. Output goes through sink_trampoline to whatever WriteSink was last given to bind_write_sink, paired with settings.user. The resampler's verbosity is also set globally through zoom_set_verbosity at the start of zoom_continuous. Two threads therefore trample each other's weights and verbosity, and they can only share one sink.

I want per-call state to live in per-call records. The colour weights go into TextureCompressor as a three-float array, defaulting to the non-grey values 0.309, 0.609 and 0.082. run_faces fills that array through a make_colour_weights that writes into a caller-given array. encode_level_blocks passes e.tc->colour_weights. The resampler's verbosity travels as a parameter to make_weighttab instead of through zoom_set_verbosity. For output, I add a write_sink field to TextureSettings beside user. That means WriteSink has to move above the settings struct. sink_trampoline prefers that field and falls back to the bound sink when it is null.

I could have guarded the globals with a mutex. That would still serialise compressions, which defeats the point. Thread-local globals would hide the dependency and break if a call ever hops threads. Keeping bind_write_sink preserves existing callers. I make its binding atomic and document it as the one shared piece of state. The header then needs to say that multi-threaded programs should use per-call sinks rather than rebinding.

The solid-colour table and the filter table are only safe to share if they are truly read-only after initialisation. I need to check whether they are built lazily on first use, because two threads racing to build them would be a problem. The tile writer should set settings.write_sink = tile_sink so it stops depending on the global binding. Other callers of set_colour_weights and zoom_set_verbosity need a look.

Tests should pin down four things. Two compressions with different grey-scale settings running concurrently should each produce the same bytes as a serial run. A per-call sink should receive all runs with its own user pointer while the bound sink receives none. A null write_sink should still route to the bound sink. With no sink bound, the runs should still be dropped.